The `Overview.OnePassReadsLongTextsAsTheyAre` test builds its extra "Lang" definition by brace-initialising `Definition` by position. That breaks, or quietly fills the wrong fields, whenever the struct's members change. The test should build against the current `Definition` and keep checking the same thing: long texts read in one pass, with a rewrite in between caught.

Right now the test pushes `{"Lang", 27, std::string(1500000, 'b')}` into `spec.definitions`. That ties it to `Definition` having exactly a name, then some numeric field, then the script, in that order. The struct is probably changing alongside this work. Once its members move or grow, a positional initializer either fails to compile or, worse, puts the 1.5 MB text into some other member. I'd rather default-construct a `Definition` and set `name` and `script` by name, so the test only depends on the two fields it actually cares about.

That means the 27 goes away and whatever that second member is falls back to its default. I believe this test only finds the row by `row.name == "Lang"` and uses `scriptLengthPos`, so the number likely doesn't matter. I still need to check that `BuildScene` accepts a defaulted value there and doesn't reject or collide with the demo definitions. While I'm here, I'll reflow the `ChangingSource` construction to fit the formatter; behaviour stays the same. The test should keep pinning that the catalogue contains "Lang" with a script length position. The unmodified pass should yield the two-pass text, and a byte changed in the middle between reads should be reported.